When the per-model profile store file is damaged (empty, not a database, corrupt, or missing tables), veltractl fails without a useful explanation, and `veltractl reset --yes` cannot recover from it. Reset should work on a damaged store. It should recreate the file and keep the damaged file beside it rather than delete it, since that file may still hold profiles. It should also tell the user where the damaged copy is.

Today RunReset calls session.Connect() the same way every other command does. OpenStore reloads profiles and fails if no profile is active, so a broken file stops reset before it can do anything. After that, ResetDeviceStore returns a plain bool, and the only message is "cannot recreate the profile store" with no cause. The store side is getting a health check. Connect gains a DamagedStore mode, and with kRefuse it prints a message that points to `reset --yes`. Reset is the one caller that has to pass kAccept. Otherwise that advice would send the user into the same refusal. With kAccept, OpenStore skips ReloadProfiles for an unhealthy store but still builds the protocol, so the later steps in reset still run.

ResetDeviceStore now returns a StoreReset. I pass its error into the failure message, and I add "the old file is kept as" whenever kept_copy is set. That field can be set even on failure, and the user needs that path most of all then. On success, a non-empty kept path goes into the JSON as "damaged_copy" and gets a line in the text output. For a healthy store that was simply reset, nothing is added. Tests should cover these cases: reset on an empty file, on a non-database file, and on a file missing tables; a damaged_copy value that exists on disk; no damaged_copy for a healthy store; and other commands still refusing a damaged store.